When a pluck stalls partway through its note-on, the window thread stalls with it. The note-on can stall while it prints its note line (for example, when the terminal is paused with Ctrl-S) or while it waits for the audio server lock. During that time, counting strings, adding or removing a string, and drawing the taps all block, so the UI freezes. These operations should never wait for a pluck in progress. Removing the very string being plucked must still be allowed, and it must not crash or touch freed memory.

At present one mutex, fStringsLock, covers everything. AddString and RemoveString take it. So does GetNumStrings, which only returns an int. NoteOn and ExciteString also take it, and they hold it for the whole call to Karplus::NoteOn. The comment in ExciteString states why: holding the lock stops RemoveString from deleting the string mid-pluck. The cost is that the lock stays held while the note-on prints its note line and waits for the server lock. Anything that blocks there also blocks the window thread's count, its string changes and its drawing.

The real need is that a removed string stays alive until any pluck using it has finished. It does not require that removal wait for the pluck. So I change fStrings to a vector of std::shared_ptr<Karplus>. A pluck then takes fStringsLock only long enough to copy the pointer out, in a small StringAt helper that keeps the at() bounds check and its std::out_of_range. It releases the lock and calls NoteOn on its own reference. RemoveString keeps its current order: it unwires the tap under the server lock, deletes the tap, then pops the string. If a pluck still holds that string, the string is freed when the pluck drops it. The tap's lifetime does not change, because the tap is removed from the mixer before it is deleted. I considered copying a raw pointer out and unlocking, but that brings back the use-after-free. I also considered having RemoveString wait on a count of in-flight plucks, but that is the same stall in another form.

One thing the old lock also did was serialise note-ons with each other. According to the header, a voice's note-on prepares its excitation outside the server lock, so two note-ons must not overlap. I keep that guarantee with a separate fPluckLock that only plucks take. The lock order is fPluckLock, then fStringsLock, then the server lock, and the header comments need to state this order. The count becomes std::atomic<int>. It is written on the window thread under fStringsLock and read anywhere without a lock, so GetNumStrings never waits.

Building a string and its tap is duplicated between BuildGraph and AddString, so I move it into AppendString, which requires fStringsLock to be held. BuildGraph must now create the Adder and Multiplier before the strings, so that AppendString can wire each tap into the adder. Each AddInput then runs under the server lock even during the build. That costs nothing and keeps the code path the same. TearDownGraph removes every tap from the adder under the server lock and deletes the taps. It no longer deletes strings, since ownership now sits with the shared pointers. Whether fStrings and fBuffers get cleared afterwards in the rest of the teardown still needs a look, otherwise a rebuild would append to stale entries.

The edge cases I see are these. A string index that is out of range still throws from at(), but now inside StringAt. How callers handle that throw is unchanged, though the header's promise about out-of-range indexes is worth checking. A pluck whose string is removed before the pluck reaches the server lock plays into a Karplus that is no longer in the graph, which does no harm. AddString and RemoveString still check kMaxStrings, kMinStrings and whether fAdder is null under fStringsLock, so concurrent changes stay consistent.

The test should pause the console with a streambuf whose xsputn blocks until the test resumes it or a timeout expires. It should set up three strings, then on another thread excite the rightmost one and wait until the pluck is writing. While the pluck is stuck, the window thread should count the strings, remove, add and remove again, and read the taps. The test then checks that the console was resumed before the timeout, meaning nothing waited for the pluck, that the count was 3, and that there are 2 taps and 2 strings at the end.